When a group's owner dissolves it, the other members' clients ignore the dissolution ("DEG") message. Their chat and settings stay as if the group still exists. The clients should act on a dissolution once the server's group list confirms the group is gone, and then update what they show.

Right now receiveGroupControl acknowledges and drops any group-control kind other than Add, Delete and Rename, so a Dissolve never gets to the directory's confirmation step. postGroupControl also has no case for it, so even a confirmed dissolution would fall through to default without posting anything. The directory side is growing a Dissolve branch in confirmGroupControl. It waits until a group list asked for after the claim no longer holds the group, and then forgets the member list. That means this side only has to let Dissolve through the kind filter and post a notification once it is confirmed.

For the notification I'll post kGroupInformationChange, the same one Delete already sends alongside kDeleteGroupMember. Screens that watch group information can then re-check membership. I won't add a new name, because the chat detail now treats an empty held member list as deciding, which ends the member's part in the group. A test should deliver a "DEG" for a group the member lists. It should check that GroupInformationChange is posted only after the server drops the group, and that it is never posted if the server never drops it.